Form and command names such as "frmBangumi", "frmEnv", "IPATLogin" and "ShowChat" are typed out as string literals wherever they are used. That covers the main window's menus, its borderless check, the race-list activation, the registration functions and the tests. A misspelling in any one place compiles cleanly but silently disconnects a menu item from its window, or a test from the form it checks. Each name should be defined once and referenced everywhere from that single definition, so that a typo fails the build and renaming a form is a one-place edit.

Right now the main window refers to every form and command by a literal string. In the constructor, each menu item is built with addFormItem or addCommandItem and a QStringLiteral like "frmLoginSettei" or "OpenSupport". isBorderless compares a widget's objectName against QLatin1String("frmBangumi") and "frmBunseki". Form_Activate passes "frmBangumi" three times, to IsFormAvailable, FindForm and ShowForm. The frame names itself "MDIfrmMain" the same way. On the other side, the registration functions for the maintenance and IPAT forms write the same names a second time as their own literals. The only link between the two sides is that the characters happen to match.

Because of that, a menu pointing at a name nobody registered just leaves that item disabled, or the lookup comes back null, and the compiler says nothing. Tests have the same weakness: a test that registers "frmBunseki" and a window that looks up "frmBunsek" would simply disagree. I want a shared header, shell/FormNames.h, with a form namespace and a command namespace holding one named constant per name. Every caller includes it and uses form::frmBangumi, command::IPATLogin and so on. A misspelt identifier then fails to compile.

The code also offers a different route: keep the literals and wrap lookups in a checked helper that complains at runtime about unknown names. That only catches mistakes on the paths that actually run, and it does nothing for isBorderless, which compares object names directly. Named constants catch everything at build time and cost nothing at run time, so I'm going with them. The constants have to convert to QString wherever RegisterForm, FindForm, ShowForm, IsFormAvailable and setObjectName take a name. They also have to compare with QWidget::objectName() inside isBorderless. Whatever type they end up being must allow both without extra wrapping at each call site. I'll check the exact signatures in the shell headers before choosing.

One small point: inside isBorderless, the parameter is currently called form, which would not hide the new form namespace, since the name before :: is looked up only among namespaces and types, but it reads confusingly next to it. I'll rename it to w. The menu object names ("mnuEnv" and the rest) are a different kind of identifier, used by action() lookups in tests, so I'm leaving them as literals for now. The menu captions stay unchanged too. Every value must keep its exact spelling. frmMDBSaiteki in particular sits behind a menu called mnuDBSaitekika, and frmAbout sits behind mnuVersion, so the names don't follow the menus and I have to copy them carefully.

Other code has to move at the same time. RegisterMaintenanceForms and RegisterIpatForms should register through the same constants. The header probably also needs frmShushi and frmChat, which are registered or looked up elsewhere even though no menu here points to them. Any other place that still spells these names as literals needs a search and conversion. Places that only compare object names could stay behind unnoticed, so I'll check those too.

The tests should switch to the constants as well. Then a test of the activation behaviour can't pass just because the test's spelling drifted from the window's. The existing main-window tests already cover what matters: menu items are enabled only when their form is registered, a menu opens its window once, and Form_Activate brings back a closed race list without burying an open analysis screen. Running them through the constants confirms that the rename changed no behaviour.